The BMP suite tests accept files tagged with a "scale=" prefix whenever the decoded pixels differ from the reference picture by no more than the small rounding tolerance allowed for channels narrower than 8 bits. The summary lines printed by the decode test and the refuse-or-survive test only report how many files decoded. Nothing says how many of those passed only because of the tolerance rather than matching exactly. I'd like both summaries to also report that count, so a reader can see how much the tolerance is covering and notice if it starts covering more.

Today matchesReference reads each of the file's reference pictures and compares them against the decoded pixels, reversing rows first when the height is negative. It returns true on an exact match. When the file is tagged with the "scale=" prefix, it also returns true if largestDifference is 7 or less. Otherwise it records in *why which picture differed and by how much, then moves on to the next picture. The two callers count only decodes and refusals. Because of that, an exact pass and a within-tolerance pass look identical in the printed "[ suite    ]" lines, and the tolerance stays invisible.

The only place that knows which kind of match happened is the branch inside matchesReference where the tolerance applies. I could turn the return value into an enum or a small struct describing the kind of match. But both callers feed the result straight into EXPECT_TRUE, and the function already reports extra information through an out-pointer, why. So I'll add a second out-parameter, int *rounded, and increment it in the tolerance branch just before returning true. Each caller then keeps a local tally next to decoded and total. The header comment needs a sentence saying that tolerated matches are counted in *rounded.

The increment goes only in the tolerance branch, never on the exact-match path. An exact match is tested first and returns right away, so a picture that is identical is never counted as rounded even when the file carries the scale tag. When a file has several pictures, the first one that passes decides the result. If that first pass is a tolerance match, the count goes up by exactly one per file, because the function returns immediately. In the refuse-or-survive test, matchesReference is only called when file.pictures is non-empty. Files without pictures therefore never reach it and can't bump the count. Refused files never reach it either.

Both call sites need the extra argument, and both printf summaries need to show the new number. In the decode test the line will read that a certain number decoded out of the total, with some of them within the rounding allowance. The refuse-or-survive line will put the rounded count in parentheses after its decoded count, ahead of the refusals. Any other callers of matchesReference elsewhere in the file would also need the argument. I should check for those, though the two tests here are probably the only ones.

This changes reporting only: what passes and what fails stays exactly the same. A test could pin down that a scale-tagged file with a difference of at most 7 increments the counter. It should also check that an exact match, or a file without the tag, leaves the counter unchanged. For the suite itself, running it and checking that the printed counts are plausible is enough, since the assertions are untouched.